User commands that use $F or $D break when the command puts its own quotes around them. '$F' comes out as an unquoted name that the shell splits at blanks, and "$F.kvl" leaves literal single quotes inside the word. The same goes inside $( ) or backquotes, and a name holding quotes, $ or backquotes can change what the line does. An escaped \$F is replaced when it should stay as typed. The file or directory name should always reach the command as one unchanged word, wherever it stands. A "?" command's prompt should show the actual line that will run, not the raw $F text.

Today substitute_command walks the command once and puts shell_quote(file) or shell_quote(dir) in place of every "$F" or "$D", whatever surrounds it. That works only where the name stands bare. Between the user's single quotes, the quotes that shell_quote adds close and reopen the user's own quotes, so the name ends up unquoted and is split at its blanks. Between double quotes, the added single quotes are literal characters in the word. Inside backquotes the shell removes one level of backslashes before it reads the text, so the quoting no longer matches. A backslash before $F does not stop the replacement either.

The cause is that the function does not know where it is in the line. I want it to follow the quotes the way /bin/sh does, using a small stack of contexts: plain text, double quotes or backquotes, plus a flag for an open single quote. A plain context opened by "$(" keeps a count of its open parentheses, so that the matching ")" closes it and not an earlier one. A backslash outside single quotes copies the next character through unread, which is also what keeps \$F as the user's text. A quote ' starts a single-quoted run only outside double quotes. Double quotes and backquotes push a context, and pop it when the same kind closes it. I considered a real shell parser, but a stack of contexts is enough to know how a name must be written at a given point.

The quoting of each replacement then depends on the innermost context. Inside single quotes I write every ' as '\'' and leave the rest, since the user's quotes are already open. Inside double quotes I put a backslash before \, ", $ and `. In plain text, at the top or in a substitution, shell_quote stays. After that, for each backquote context on the stack, the result gets one more round of escaping of \ and `, because the shell removes those first when it reads backquoted text. A replacement is still never scanned again, because it is appended to the output without being read.

Some edge cases. A trailing $ or \ at the end of the line is copied through unchanged. A ")" with no open "(" in a substitution closes that substitution. A ' inside double quotes is plain text, so "it's $F" still counts as double-quoted. The stack is never popped below its first entry: only a " or ` that matches the top pops, and a ")" pops only when the top is a "$(" context, which sits above the base.

In run_user_command the "?" prompt currently shows and edits the raw command, and the substitution happens later. I want the prompt to show the line that will actually run. So current_dir_checked has to come first, because its directory is the value for $D. Then the stripped command is substituted, and the result goes to prompt_dialog. What the user confirms or edits runs as it is, with no second substitution. The header comment for substitute_command needs to describe the new context-aware quoting and the escaped \$F.

Tests should substitute a set of awkward names (blanks, ;, quotes, $( ), backquotes, backslashes) into commands covering each context: single quotes, double quotes with surrounding text, mixed runs, $( ) with and without inner quotes, backquotes with bare, double-quoted and single-quoted names, an apostrophe inside double quotes, the '\'' idiom, and escaped \$F both bare and double-quoted. Each line should parse to exactly the expected single word, and the scratch directory should stay empty. A second test should check that a cancelled "?touch $F.ran" prompt shows "touch 'design'.ran", never shows the raw $F, and runs nothing.